The date-time picker can crash when an application handler frees it. Its key-down, key-press and mouse-down handling first runs the inherited handling, which may call user event handlers, and then keeps reading and changing the picker's own state. If such a handler, or an enter or exit handler reached through a focus change on a click, destroys the picker, the code goes on using a dead object. Those paths should stop quietly once the picker is gone. The system-time record the picker reports should also take its weekday from the same value as its other fields.

The picker's KeyDown, KeyPress and MouseDown each call the TWinControl base first and then go straight on to their own work. That work reads FKind, FDateMode, FValue, FShowCheckbox, FChecked and FFields, steps fields and calls UserSet or UserChecked. The base handlers are probably where OnKeyDown, OnKeyPress and OnMouseDown reach application code. A handler there that frees the picker, for example by closing an inline editor, leaves the rest of the method running on freed memory. MouseDown has a second such point: SetFocus can move focus away from another control and run its exit handler, or the picker's own enter handler, and either could destroy the picker before the hit test runs.

Notify already guards against this with a TControlRef<> named alive, taken before the parent's WM_NOTIFY is performed. I am using the same pattern here. In each handler I take the reference before calling the base and test it right after, and in MouseDown I test it again after SetFocus. In KeyPress and MouseDown the test joins the early return that is already there, so nothing else moves. I am not trying to catch every event that UserSet or UserChecked raises further down. Those are tail calls followed by a return, so nothing after them touches the object.

While I am in MouseDown I am also calling face->HitTest once and keeping the TFacePart. At the moment it runs once for the switch and a second time in the spin branch to choose the step direction. Both calls use the same point and should agree, but computing it once makes the spin direction plainly the part that was hit. The Text case also fills a local std::string from Text() and never uses it, so that goes.

The second problem is the TSystemTime record. Notify and the DTM_GETSYSTEMTIME case each build it field by field, with the same eight casts written out twice. The weekday comes from DayOfWeek(Date()) while every other field comes from FValue. I do not want the weekday to depend on what Date() resolves to inside this class. So I am moving the packing into one free helper beside ToQDate that takes the parts. It gets the weekday by encoding that same year, month and day with EncodeDate and applying DayOfWeek minus one, which gives the SYSTEMTIME convention with Sunday as zero. The record then always agrees with itself, and both callers share one definition. The helper sits in the file's local area, so nothing outside the file has to change. Its field order has to match TSystemTime exactly: year, month, weekday, day, hour, minute, second, milliseconds. That is the order the two existing initialisers use, so I keep it.

There is an edge case in the helper. It relies on FValue always holding a valid date, because EncodeDate on a bad day would fail. The fields code clamps every value through ClampPickerValue, so this should hold, but it is worth keeping in mind.

Tests should check that a handler which deletes the picker from OnKeyDown, OnKeyPress, OnMouseDown, or from an exit or enter handler triggered by a click, does not crash, and that nothing runs afterwards. A typed digit, for instance, must not reach UserSet. They should also check that DTM_GETSYSTEMTIME and the notification record report a wDayOfWeek matching the stored date for a few known dates, including a Sunday. A click on either spin half should still step in the right direction.